When one building in a file fails to read, the reader looks for the next building signature starting one byte after where the broken building began. If the broken building's description text holds the bytes of a whole building record, that embedded copy gets reported as a real building. Recovery should continue at a genuine building, and the whole file should be read only a bounded number of times.

Today `SkipToNextBuilding(Start + 1)` searches from just past the failed building's start for the first "TPF0" plus `TExpBuilding2`/`TExpBuilding1` head. Anything inside the failed building's texts that looks like a building wins, which is how a fake "Falsk" building can surface. I could instead search from where the failure happened. That alone drops a legitimate case: a wrong count can make the read run into the next real building before failing, and that building is then skipped. So I'll have `TStreamReader::BeginRecord` record every record start while a building is being read, via a tracking pointer that is cleared afterwards. On failure, `Resynchronise(Start, Failed)` first takes a recorded start after `Start` that holds a building head. Failing that, it searches from `max(Position, Start + 1)`. It never goes back before `Start`.

The tracking has to be turned off on both the success and error paths, because it writes to a vector owned by the reader. The header needs `<vector>`. The test should wrap a complete building inside a failing building's `PInfo` text and then check that the error names `PNoSuchProperty` and that the next building returned is "Garage", not "Falsk".